When a help request for a different help file fails, for example because a context's topic page is missing, the help window is still switched to the new file. Its caption and help file change even though nothing new is shown. A failed request should leave the window on the help file it already had.

Today `OpenWindow` creates the window if needed and calls `SetHelpFile(file, index)` at once, before any page is tried. Each caller then calls `ShowTopic`, `ShowContents`, `ShowFile` or `ShowIndex` on the returned window. When `ShowTopic` returns false because the page file is missing, the window has already taken the new file's index and title. I could make each caller remember and restore the old state, but there are five call sites, so I'd rather do it in one place. I'll replace `OpenWindow` with `ShowInWindow`, which takes the showing step as a `std::function<bool(THelpWindow&)>`. It saves the old file and index, sets the new file, runs the callback, and restores the old state only if the callback fails. Saving the index needs an `Index()` accessor on the window.

There is an edge case when the window is new and has no file yet: `oldFile` is empty, so there is nothing to restore and the new file stays set. The `ShowIndex` paths always succeed. The test should request a context whose topic page is missing in another help file. It should expect false and one more message, and `HelpFile()` and the window title should still belong to the earlier file, with history and shown state unchanged.